Today gunzip inflates whatever a stream holds. A small compressed input can expand into a huge output and take that much memory before anything stops it. Callers need a way to cap the decoded size. Decoding should fail with a clear error once the output would pass the cap, and only about that much memory should be used.

Right now gunzip sizes its buffer from size_guess and then grows it through Output::offer, doubling or adding kMinGrowth. Nothing bounds it but the stream itself. The trailer's stated length is only checked after the data has been inflated, so it is no help against data that compresses well. I'll add a max_size parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. offer also gets a limit that clamps each resize, and the first resize is clamped the same way. The limit is max_size + 1. That one spare byte is how I tell output that only reaches the limit from output that goes past it. SIZE_MAX is left alone so the +1 doesn't overflow.

After each inflate call, if used > max_size, I fail with "inflated data larger than N bytes". The header needs <cstddef>, and the source needs <cstdint> and <string>. The test should compress 300000 repeated bytes. It should decode successfully at exactly the input size, at one more, and at a large cap. It should fail with the exact message at 0, at 4096, and at the size minus one.